Validation errors are marked with a made-up negative result code, so code() on a validation error, or on any error wrapping one, reports a database result code that never existed. Validation errors should carry no code yet remain recognisable when wrapped.

Today newValidationError builds a plain Error with kValidationErrorCode, a negative sentinel. asValidationError walks to the root of the chain and compares its code. The trouble is that code() returns the code nearest in the chain and is documented as the database's result code. So any wrapper around a validation error reports the sentinel as if the database had produced it. Callers that branch on result codes get a meaningless value.

I want to mark validation errors by identity instead of by code. I make one shared ErrValidation and give every validation error its own message with ErrValidation as its cause, using the new Error::withCause. Error::wrap can then reuse withCause for the prefixed text. asValidationError scans the chain for the link whose direct cause is ErrValidation and has no cause itself. It returns that link's own message rather than the wrapper's prefixed text or the sentinel's "validation failed". I am probably right that is() alone would match wrappers too, hence the extra cause check.

Tests should pin down four things. A wrapped validation error is still recognised. Its message comes back without the prefix. code() on it is empty. An ordinary error with the same text is not recognised.